When a candidate's approach is on the wrong side for a station's doors, the explanation only says "the other side's", with nothing more. It should also give the code that follows the station beacon for the station's own door side, so readers can see the mismatch directly.

Right now Choice builds the "other" clause only when the candidate's side does not match (c.sideMatches is false) and the station's doorSide is nonzero. That clause names the door side from c.approach.code and then just says "the other side's". It never gives the code the station itself would produce, so anyone reading the explanation has to look it up somewhere else. I plan to extend the same format string. It will say the code comes after the station beacon that gives the station's own side, and it will take that code from beacon::SideCodes(side).front().

I am leaving the condition exactly as it is. That matters because side == 0 still skips the clause, so SideCodes is only ever called with a real side. I still need to confirm that SideCodes never returns an empty collection for a nonzero side, because calling front() on an empty one would be a fault. A test should cover a mismatched candidate at a station with a nonzero door side and pin the full sentence, including the first code. It should also check that matching candidates and stations with doorSide 0 still produce an empty clause.